Two test files each carry their own private helper that turns "some whole minutes from now" into an "HH:MM" string. One works in UTC and the other in local time, and they are written differently. Having two near-copies invites drift and means every new time-window test has to write a third. I want one shared way, available to all kiosk tests, to get the minute label in either UTC or local time, plus optionally the minute's start time. Every existing test should keep behaving exactly as it does now.

In this file, `MinuteFromNow` adds `60 * minutes` seconds to the current time, splits the result with `gmtime_r` and formats hour and minute with `snprintf`. `Later()` and the idle-page test use it to build `From=`/`To=` windows under `TZ=UTC0`. The screen test has its own `MinuteAhead`. That one works in local time, first moves back to the start of the current minute, can report that start through an out-parameter, and formats with `strftime`. The two helpers do the same job in two different ways.

I'll move one helper into the shared test header next to `Pages`. It takes the minute count, a flag choosing UTC or local time, and an optional pointer for the start time. It finds the start of the current minute by integer division of `std::time` by 60, so it no longer needs the broken-down `tm_sec`. That header then needs `<ctime>`. Here, `MinuteFromNow(n)` becomes the shared helper called with UTC set. The screen test passes `false` and keeps its `&offAt`/`&onAt` arguments.

The question is whether the labels change. For UTC, adding whole minutes to a time and then truncating gives the same hour and minute as truncating first, so `Later()` and the idle-page window come out the same. For local time, dividing the epoch value by 60 matches subtracting `tm_sec` as long as the zone offset is a whole number of minutes. Only a zone with odd seconds would differ, and that seems not to matter for these tests. The existing window, screen-off and idle-page tests are enough to check the shared helper. The idle-page test's choice between one and two minutes ahead, based on the seconds already gone, stays as it is.